The IntArray tests keep their own copy of the 32-bit integer type code, the value 10, even though IntArray already publishes that code. The world is about to gain narrower cells with type codes of their own. A private copy of one code in the tests could then quietly drift from the real definition, or be mistaken for the full set. The tests should take the 32-bit type code from IntArray itself, so there is one source for it. Test behaviour should not change.

Right now this test file defines a file-local `int32TypeCode = 10` next to `worldFlags`. It passes that constant to every `createArray` call: in `createWorld`, in the shifted-bounds array, in the bad-bounds loop, in the kept array and in the outside-storage array. `IntArray` already has a public `static constexpr int32TypeCode = 10`. Its comment says the code is the declaring code's to choose and is kept, not read, so the element size alone decides the layout. The local constant is a duplicate of that one. The address-space-limit test file carries the same duplicate.

The duplicate becomes a real liability now. The world is gaining one-byte and two-byte cells, and `IntArray` is getting codes for unsigned 8-bit and 16-bit arrays next to the 32-bit one. The world tests will check `array.typeCode` against 17 or 18 depending on cell width. If these tests keep a private 10, they encode the assumption that only one code exists, and nothing ties it to the header. I could keep the local name and make it an alias of `IntArray::int32TypeCode`. That adds an indirection without earning anything. Qualifying each use with `IntArray::` is clearer and matches how the tests already write `IntArray::releaseAtRoutineEnd` and `IntArray::created`. I'll leave `worldFlags` local. It mixes the raw `0x08` with `releaseAtRoutineEnd` and is test-specific, so it is not a duplicate. `IntArray::declarationMark` is 0x08, though, so that spot could be tidied later as well.

Behaviour must stay identical. The value is still 10, `createArray` only stores the code, and the element size argument stays 4 everywhere here. Layout, bounds checking and the error-9 path do not depend on the code, so the bad-bounds cases should still report error 9 and leave `flags` at 0. The follow-up creation should still set `created`. The outside-storage case should still read 5 at {2, 2}. I'll make the same substitution in the file that runs the address-space-limit child, so neither test file keeps its own copy.

For testing, the existing assertions are the check: everything should pass unchanged. These tests never inspect `typeCode`, so a wrong value would not show up here. The world tests for each cell width will pin down the stored codes, 17 for one byte and 18 for two. If I want this file to guard its own input, I could add a check in `WorldSizesAndLayout` that a created array's `typeCode` equals `IntArray::int32TypeCode`. That is optional, since the value is merely kept.